Leaving the program while a module form still has a record being typed throws that record away without warning. The menu exit asks only "¿Realmente desea Salir...?", and the close box or Alt+F4 ask nothing. Exiting should warn about unsaved records first, and answering No should keep the program open with every edit intact.

Right now PreguntarSalida asks ConfirmarSalida and unloads on answer 6. Form_QueryUnload cancels nothing except while m_descargando is set, and it ignores unloadMode, so the close box exits silently. Open edits in module forms then go with everything else. Asking the usual "descartar" question before the exit question would mean two dialogs in a row. Instead I want a single dialog that names the modules with unsaved records and ends with the exit question. So when HayEdicionesAbiertas is true, I pass TextoConfirmarSalida(Caption()) as the last line to DescartarEdicionesAbiertas and map its result to 6 or 7. No stays the default, so a reflexive Enter keeps the program and the edits.

For the close box I check unloadMode == vbFormControlMenu and ask only when edits exist. With no edits, the close box still closes without asking. The m_descargando branch still sets cancel = 1 and now returns early, to match its comment that this window is already on its way out. I should make sure that branch does not block the final unload. Tests should cover three things: No on the combined question keeps the edits and the window, Yes discards without further prompts, and Alt+F4 with no edits closes without a question.